Request command numbers are defined twice: once in the request-builder header and again, under different names and a partial set, in the client session. Reply type numbers are bare literals or session-local names. Every side should share one authoritative list of protocol numbers so they cannot drift apart.

Today this header declares a scoped RequestCommand enum holding every request number, from UserSettings = 1 up to ClearContent = 255. The client session keeps its own unscoped RequestCommand with k-prefixed names covering only some commands, plus a local ReplyType. The reply router switches on raw integers, and the request log and market payload code compare against loose constants like kLoginCommand and kDayUpdateReply. Two enums with the same name and different members make it easy for a number to be fixed in one place and not the other. I want one shared protocol-numbers header that holds both the request commands and the reply types. This header should include it instead of defining its own copy, and the session, router, request log and day-bar code should use it as well.

Because the shared enums are scoped, switch labels need a constexpr byte conversion. The router also needs a way to turn a raw byte into a ReplyType. Unknown reply bytes, and types 6 and 12, must still reach the default branch. The old literal list in the router also included types 3, 4, 13, 23 to 28, 30, 104, 200, 237 to 239 and 252, so the shared enum has to cover those values as well. Every value must match the old numbers exactly. A test should check each request and reply number and confirm that routing is unchanged for every byte from 0 to 255.